Reports today carry their plain text alongside a set of tagged lines, and those lines feed only one kind of output. Every export should be built from the same report content: headings, date headings, the footer and the "Points Adjustments" section, so that each format shows the same report.

The shared report helpers, appendReportHeading, appendDateHeading, appendReportFooter and failedReport, are documented in terms of the report text plus "tagged lines". appendDateHeading writes a tagged date line, kAdjustmentsHeading heads the adjustments in the text and the tagged lines, and a failed report has no text and no tagged lines. The Report is moving from tagged lines to general content that every export reads. So these comments need to speak of the text and the content, and say the adjustments heading reaches every export. The declarations themselves keep their signatures, which means callers should not need to change. The real work lies in the implementations and in the Report type, and I still need to check those.

The edge case to watch is the failed report. It must come out with empty text and empty content and still carry the whole error message, so no export shows a half-built report. Tests should pin that down. They should also check that the heading, each date heading and the footer appear in both the text and the content, in the same order, and that "Points Adjustments" appears in every export format whenever a table has adjustments.